Several source and test files no longer match the project's configured formatter: some lines are wrapped narrower than the formatter wants, others are too long or split differently, and case tables are aligned inconsistently. The files, including the scene picking tests, should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the scene picking tests, the ternary assigning `handle` in HandleWinsUnlessAnObjectComesLaterAndNearer is split over two lines. The `cases` table in ReservedNamesAreAMissThatCtrlIgnores packs three entries per row, leaving "last reserved" alone on a final row. The formatter would lay both out differently: the ternary on one line, and the table as four entries then three, with columns realigned. The scene sources, mouse editor and the dragging, travel and hooks tests drift the same way. Some lines need joining, some need splitting, such as the long condition in OnMouseMove and the nested ternary in DragStep. Trailing comments and braced tables also need realigning.

I will run the formatter over each affected file rather than rewrap by hand. Hand edits would likely drift from its output again. Nothing semantic may change. Every table keeps the same entries, values and order, and every expression keeps the same operands. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.